The Python binding can deadlock when it prints a notice from inside a core cycle. The cycle holds the store lock while the notice waits for the Python interpreter lock, and another thread may hold that lock while waiting for the store. Separately, a caller's update should span every cycle since its previous update ended, not only the last cycle. Both behaviours need support from the engine.

Today the Engine gives the ZvApi interface nothing for two things. It cannot tell a caller whether the current thread is inside RunOnce, and it has no way to run work after a cycle once the store lock is released. It also has no override to end the caller's update. The interface defaults to no-ops, so the binding cannot defer notices raised during a cycle's callbacks. A notice printed from a change callback takes the interpreter lock while the cycle still holds the store lock, and that ordering deadlocks against a Python thread waiting on the store.

I will have InCycle compare runner_ with the calling thread's id. I will store the hook in cycle_end_hook_ and set it through SetCycleEndHook. I will declare an EndUpdate override, which still has to be implemented in the source file. RunOnce must call the hook after the change and request callbacks, with the store unlocked. An exception from the hook should leave RunOnce only once the cycle is complete, the way a callback's does. Tests should pin down the order change, then delivery, then hook. They should check that the store is free inside the hook, that InCycle is false after RunOnce, and that an update counts changes from every cycle since the previous EndUpdate.